The shared log keeps its file open even after the application starts quitting. Whatever is logged during or after shutdown still goes to that open handle, so if the log file has been removed or rotated, those final records are lost. The shared log should release its file when the application quits, so that later records land in the current file at the log path.

The shared logger behind LogString writes to the file at CCLogger::defaultLogPath() and probably keeps that handle open for the life of the process. Nothing ties that handle to the application lifecycle. If the file is deleted or rotated underneath it, later writes go to the orphaned inode, and teardown messages vanish. The fix is for the shared logger to listen to QCoreApplication's aboutToQuit and close its file there. Any record written afterwards should then reopen the file by path, which presumably the existing lazy-open logic already does; that needs a look.

Hooking aboutToQuit is better than relying on static destruction, which comes later and in an unclear order. The logger has to cope with there being no QCoreApplication instance when the connection is made. The test logs once so the file is open, removes the file, emits aboutToQuit through invokeMethod, and logs again. It then asserts the file at the path holds exactly one record, ending with " after quitting".